Three effect test fixtures (two-clip, video and transvella) each carry their own copy of the same ImageMagick plumbing. Each one looks up the convert and compare peers, skips when they are missing, keeps a scratch folder, draws 8-bit RGB PNGs and counts differing pixels. The copies have already drifted. The fixtures should share one implementation so that behaviour stays consistent and new effect tests are cheap to write.

The two-clip effect fixture today derives straight from the gtest base. In SetUp it fetches PEER_CONVERT and PEER_COMPARE and marks them required with REQUIRE_PEER. Its own magick() helper runs convert in the ScratchDir and appends "-depth 8 PNG24:" plus the output path. Its differingPixels() joins the names to dir before calling compare with the AE metric. The video and transvella fixtures repeat nearly the same members. Their picture() and brightest() helpers differ only in default size, and their differingPixels() expects full paths rather than names.

I plan one shared MagickTest base that owns dir, convert and compare, the peer checks, magick(), picture(name, drawing, width, height), differingPixels() and brightest(). This fixture adds nothing of its own, so it becomes a plain alias of that base. The others subclass it, call MagickTest::SetUp(), and return early if IsSkipped() before requiring their extra peer (identify or sox). The transvella fixture passes 9 and 7 explicitly. The differingPixels argument convention differs between the copies, so the shared version needs a look. The existing tests should pass unchanged, including the skip when ImageMagick is absent.